When an export into a SQL document fails part-way, the document is left half-written. An acquisition with an unset mode still leaves a new file holding the schema and version stamp. A write that breaks a constraint keeps the rows written before it. On replace, the previous document may already be gone. A failed export should change nothing. No new file should appear, and an existing document should keep exactly its old bytes, whether the export was replacing it or appending to it. Users should never be left with a partial or destroyed document at the path they chose.

Today a failed export is not undone. The current test for an unset mode says so: the `Abort` for "Unexpected acquisition mode" is thrown after the document has been opened. The file is then committed and closed. It holds 22 tables and only the three `info` rows. The failed-write test shows the same thing in another way. A duplicate scan 6 in the DDS group breaks the UNIQUE (scan_index, scan_group_id) constraint. The document is still left with 6 scans, 7 `ms_specdata` rows and one scan group, because whatever was inserted gets committed on the way out. The document writer's destructor calls `close()`, which commits. That is the root cause: an error path and a success path end the same way.

A rollback inside SQLite would be the obvious fix, but it only covers the append case. On replace, the old file is already truncated or rebuilt by the time the first insert fails, so there is nothing to roll back to. The only way to make "replace" leave the old document intact is to keep it out of reach until the export is known to be good. So I build the new document somewhere else and put it at the target path only on a successful close. The destructor should then discard rather than commit. Only an explicit, successful close counts as finishing a document.

For append I want the same guarantee at the byte level, not only at the row level. The test will compare raw file bytes before and after, so working on a copy and swapping it in on success is probably the most predictable choice. I also have to resolve the target path and check what is already there. Unless a new document is asked for, a missing or empty file is treated as a new document and anything else is appended to. That check has to happen before I decide how to connect. Another process holding the document busy or locked should be reported as such, not as a generic open failure.

Edge cases: an abort thrown out of the export must still leave the connection closed, and the test checks `isOpen()` is false. A failed final commit should also leave no file at all. A temporary file must never be left behind, so the tests list the directory's files rather than only checking the target. Callers of the document writer that relied on the destructor committing must now call `close()` explicitly. The document writer's own tests need those calls added, and the merger tests need their expectations changed from "keeps what was merged before" to "leaves the output path as it was".

The exporter tests should pin the following down. An unset-mode export to a fresh path leaves the directory empty. After one good export, an unset-mode export in both replace and append mode leaves the file's bytes identical. The directory then holds only "out.db", and `exportFinished` fired once, for the good export. The failed-write test gets the same treatment. The first attempt still logs "Unable to save acquisition data", emits six `exportAdvanced` and no `exportFinished`, and leaves no file. Repeated attempts over an existing document leave its bytes unchanged and `PRAGMA integrity_check` still returns "ok".

The final-commit failure test gains one assertion: the directory is empty afterwards. That makes sure the commit failure path also throws away its temporary work instead of leaving it behind.